The header file's declaration of KovTarnHeaderCreateFromRecordedRepresentation is wrapped differently from how the project's formatter now lays out declarations. The same drift shows up in other headers and tests. The sources should match the formatter's output again, so that formatting checks pass and later diffs stay free of layout noise.

Right now KovTarnHeaderCreateFromRecordedRepresentation is declared with KOV_EXPORT and the return type KovTarnHeaderRef on one line and the function name on the next. The formatter prefers to keep the return type and name together and to break inside the parameter list, aligning ZelDataRef data under ZelAllocatorRef allocator. The signature, the comment above it and the behaviour all stay the same. Only whitespace moves. I reformat the declaration rather than hand-wrap it some other way, because whatever the tool emits is the only layout that stays stable across runs.

The same pass touches the datagram and header-set declarations and the data and stream headers. In those files the formatter sometimes breaks after the open parenthesis instead, so I don't force one style by hand. It also splits one-line for-loop bodies in the packet tests and rewraps a byte array. No test needs to change for behaviour. The check is simply that everything still builds and the existing round-trip tests still pass.